Every `Send` on an event socket copies the caller's bytes into the send queue before anything is written, even when the queue is empty and the network could take the data right away. That copy is wasted work on the common fast path. When nothing is queued, sends should go out directly, and only the part the network refuses should be queued.

Right now `CEventSocketBase::Send` rejects a closed socket with `kWsaENotSock`. Otherwise it always calls `send_.Append(bytes)` and then `FlushLocked()`, so even a small send on an idle connection is copied first and written second. I want to try `socket_.Send` directly when the socket is not `kConnecting`, `send_.IsEmpty()` is true and the span is non-empty. The empty-queue check matters because writing around queued data would reorder the stream. Connecting sockets still queue as before. If the direct send fails, I record `socket_.LastError()`. I return false only when `CSocketError::IsRealError` says so. A would-block style error falls through to queueing.

I clamp `sent` with `std::min` before `subspan`, so an odd count can't overrun, and I return true once everything has gone. Any leftover is appended and flushed through the existing path. Tests should cover a full direct write leaving the queue empty, a partial write queuing exactly the tail, byte order across several sends while data is already queued, and a real error returning false.